If a sensor has been left streaming data, for example by a program that ended without stopping it, command replies come back corrupted. On a 9600-baud line the purge before a command often lands in the middle of a data line, and the rest of that line arrives ahead of the reply. Interrogation, calibration and serial-number reads then fail or return garbage. Replies should be read whole even while stream lines are still arriving.

Right now readLine passes the buffer from ZervDComDLL::readLine straight to the caller, setting *bytesRead to the smaller of got and bufSize. When a sensor is still streaming, the purge clears only what has already arrived. At 9600 baud a data line is still coming in, and its tail arrives first, so the buffer holds the end of a data line and then the reply. Data lines end in a bare CR, while replies end in CR LF. That gives a clean cut: the reply is whatever follows the last CR that is not followed by LF. I'll scan for that inside the valid length, shift the tail to the front of the buffer with memmove, and return the shorter length. I stop the scan one short of the end so that a trailing CR with no following byte is not taken as a cut point. If there is no bare CR, the buffer is left as it is.

Adding the trim inside readLine covers every command path, which is better than teaching each caller about streaming. It does mean that fetches through readLine which purge first now need spacing, because back-to-back fetches on a slow line never let a whole line arrive. The data-line and log e2e tests need pacing for that reason. A new test should start a stream at 9600 baud and then repeat purge plus Interrogation several times, run a calibration assertion, and finally reopen the port and confirm the serial number reads as AB-1234.